The hash-options and extension-options dialogs each carry their own copy of the same message-handling code for setup, OK and close. The duplication should go, so these small options dialogs share one implementation and a fix to it reaches all of them.

Today CHashDlg derives from CDialogImpl and declares its own public ProcessWindowMessage. CExtDlg does the same. The CExtDlg body routes WM_INITDIALOG to OnInitDialog, routes WM_COMMAND with IDOK to OnOk, and ends the dialog on WM_CLOSE. Any other command falls through as unhandled. The header comment says the hash dialog has no Cancel button and that Escape does not close it, so its handler probably follows the same shape. I'm moving that switch into a shared CRTP base template that both dialogs derive from. It will call the derived OnInitDialog and OnOk, so those can stay private if the base is made a friend. That is better than only trimming each copy, because any future options dialog gets the routing for free.

The hash dialog's .cpp still has its own ProcessWindowMessage definition. It needs a look, and it has to be deleted, otherwise the build breaks. The base must keep the IDOK-only filter. If it treated IDCANCEL the same way, Escape would start closing the dialog, and the header comment says it does not. A test should confirm three things for each dialog: init still centres and fills the controls, OK still stores the values and closes, and the close box still ends the dialog.